Picking on a bar chart (chart type 1) does not work. Clicking a bar or mapping a device point to data never finds the grid point of the bar under the cursor, because the ray picking only understands the surface type. Users of bar charts need a click on a bar to report that bar's row and column, just as a click on a surface reports its cell. This includes bars that go below the Z origin and bars whose value sits exactly on the origin. It should also hold when the data grid is a single row or column.

Right now zel3d_ray_pick_cell gives up unless chart->type is 0. It also gives up when the view is invalid, when it holds point data, or when the window has fewer than two columns or rows. After that it walks surface cells in the box. A bar chart fails the type test straight away, so nothing is ever hit, and the pick path in the picking code stops early for any non-surface type. For bars, the thing to hit is not a surface cell between four grid points. It is a solid box around one grid point: it has a footprint from zel3d_cell_bounds and runs in z from the value to zorigin.

I'll split the guard into three steps. The view checks are shared, so they come first. Then type 1 goes to a bar picker. The remaining types keep the surface requirements: type 0 with at least two columns and two rows. The surface traversal cannot be reused here, because bars don't share edges and each one stands alone. The simplest approach that is surely correct is to test every bar in the data window, from first_x to last_x and first_y to last_y, and keep the smallest ray parameter. The window is small for bar charts, so a brute-force loop is fine, and it drops the count ≥ 2 limit that a single-row bar chart would otherwise hit.

The test against one bar will be a public function, zel3d_ray_hit_bar, with its declaration in the header next to the grid helpers. That keeps it usable from tests or other callers. It builds the box corners in box units with BoxX, BoxY and BoxZ. It takes min and max on each axis, because the box transforms may flip direction, and because a bar below zorigin has its value as the bottom. Then it runs a standard slab test. I clamp t_in at 0 so that only crossings in front of the origin count. When a direction component is zero, the ray is parallel to that slab: it misses if the origin lies outside the slab, and otherwise that axis adds no limit. A hole value (view.hole) has no bar and is skipped. A bar whose value equals zorigin has zero height, but the slab test with t_in ≤ t_out still accepts a grazing hit on the flat top, since equal lows and highs give t1 == t2. So flat bars stay pickable.

PickBar fills i, j, t and the hit point from the nearest t, using the same 1e308 sentinel as HitSurfaceCell. Ties are broken by strict comparison, so the first bar in loop order wins.

Other code has to change with this. zel3d_pick needs a type-1 branch that calls the ray picker and records the squared device distance to the bar's grid point. Type 2 (scatter) should fall to nearest-point picking instead of returning nothing. The drawing side also needs zel3d_draw_bars, and this file needs to include drawing/Bars.h to get BarFootprint and zel3d_cell_bounds.

Tests should render a small 3×3 bar chart, with one bar below the origin. They should check that picking at each bar's projected top returns that bar's row and column. They should also check that a bar set to exactly zorigin can still be picked at its centre, and that its footprint matches the spacing.